The error classes in this header are declared in two different ways. Some go through a one-line macro, and the rest are written out in full. Their doc comments also repeat each message text in quotes, and those copies can drift away from the message table they come from. Every error class should be readable the same way. Each comment should point to the message entry it uses, not copy its text. The leaf classes should be marked as not meant to be derived from, so the hierarchy says which classes are open for extension and which are closed.

Right now the header has a helper macro, MD5B64_DECLARE_ERROR, that stamps out an error class with an inherited constructor and a ClassName returning the stringized name. EStreamError goes through it, and so does EIdException in the coding modules' header. Classes that load a fixed message are written by hand: ERangeError, EReadError, EWriteError, EAbstractError and EOutOfMemory have default constructors, EInOutError takes an ErrorCode and EListError takes an Index. So a reader meets two shapes for the same idea. Their comments also quote the message text, for example "Stream read error" or "List index out of bounds (%d)". That text is really owned by the resource string table, which is becoming a single X-macro list pairing each TResString id with its text. A quoted copy in a comment is a third place that can fall out of step.

I'd rather drop the macro than extend it to cover the message-loading classes. It saves a few lines, but it hides the constructor and the report name from anyone reading the header, and it cannot express the classes that take arguments. Writing every class out in one fixed shape, an inherited or message-loading constructor plus a literal ClassName, is plain and uniform. A short comment where the macro was will explain that convention. For each leaf, the comment will name the TResString entry instead of quoting the text, for instance TResString::ReadError, or TResString::ListIndexError for EListError. EInOutError's comment will keep saying it carries ErrorCode. Only classes with subclasses of their own stay non-final, which here means EStreamError. The leaves get final. The same pass marks a few other concrete classes final, such as TStringList and TModuleSequence.

Since the macro goes away, I have to check every user of it. EIdException has to be written out by hand in the same shape, and I should search the project for any other use before deleting the definition. Adding final to a leaf breaks any code that derives from one of them, so I need to check that nothing subclasses ERangeError, EReadError, EWriteError, EAbstractError, EOutOfMemory, EInOutError or EListError. Anything that does would have to be left open or moved under a non-final base.

For tests, ClassName must still return exactly the same C++ name for every class, including EStreamError and EIdException now that they no longer rely on stringizing. Catching EReadError and EWriteError as EStreamError must keep working. Each leaf's message must still match its resource string, and EInOutError and EListError must still format their argument. A compile-time check with std::is_final could pin down which classes are final and confirm that EStreamError is not.